The volume column's panning slide-left and slide-right commands (high nibble D and E) let a channel's panning run past 0 or 255. Every other way of setting panning keeps it within 0..255. Past either end, the mixer's gain for one side turns negative, which gives an inverted, louder side. Slides should stop at the ends, on both the row tick and the later ticks.

Today both volumeColumnRow and volumeColumnTick handle 0xD and 0xE by subtracting or adding x to channel.panning directly and then setting UpdatePanning. Nothing bounds the result, so a channel panned to 16 and slid left by 15 per tick goes below zero within two slides. A channel at 240 slid right goes past 255 the same way. Since the mixer derives left and right gains from panning, an out-of-range value flips one side's gain negative. The fix is to clamp to 0..255 with the existing clamp helper. The same slide appears in four places, so I'll put it in one small helper that applies a signed delta, clamps it and sets UpdatePanning. Both functions can call it with -x or x. That keeps the row-tick and per-tick paths from drifting apart again. Clamping matches how panning is bounded elsewhere, and it is better than wrapping or rejecting the command.

The test should set one channel to panning 16 (0xC1) and another to 240 (0xCF), then apply 0xDF and 0xEF on the next row. After the first tick the values are 16 and 240. After row 1's row tick they are 1 and 255, which shows the row-tick slide is clamped. After the remaining ticks they stay at exactly 0 and 255, which shows the per-tick slide stops at the ends rather than wrapping.